Today a drive can only be named by its letter, and the drive table gives no way to tell which file system a letter stands for. Users need to see each volume's file-system UUID in `fvn drives` and its JSON, and to name a drive as `UUID=<uuid>` in any fvn command. Scripts then keep working when letters move.

The drive entry will gain a field holding the file system's UUID as the system shows it, empty when unknown. The drives listing and its JSON output print that field, and drive arguments can match against it. The real-volume test already reads the UUID of the mounted image. It takes it from the superblock bytes starting at 0x68, formats it the way blkid would, and feeds it straight into posix::SerialFromUuid inside a single EXPECT_EQ. The same string now has to be compared against the new field.

Rather than read the superblock twice, I hoist the lambda into a const std::string named uuid. I then check that the entry's Uuid equals it exactly, and that SerialNumber still equals SerialFromUuid(uuid). Comparing exactly fixes the textual form of the field: lowercase, hyphenated, as the superblock gives it. Matching is case-insensitive in the argument resolver, and the letter books lowercase the UUID in their keys; the table itself does no such matching. I should probably also check that the UUID=... argument resolves to this drive's letter. That could be a separate test.